The file dialogs and config pages still use leftover placeholder names for their widgets, such as Dir1, File1, Combo1, Label1, Add2, Remove2 and Add3. Slots are named Dir1_Activated and Add_Click. The names say nothing about what each widget does, which makes the dialog code and its tests hard to read and easy to get wrong. The Save dialog, the program-picker dialog and the lists page should get descriptive member and slot names. Behaviour should not change at all, and the tests that reach into these widgets should keep passing under the new names.

The Save dialog builds a folder list and a file list as QListWidgets named Dir1 and File1, plus a "Filnavn" label called Label1. The tests in this file reach into these widgets directly. TheFileNameRules checks that the root folder shows no ".." entry in Dir1. The listing test presses Return on Dir1 to enter "prices", reads File1 under both file types, and double-clicks its second row to load B.PTF. None of that behaviour is changing. Only the names are, so this file's job is to follow the dialog's new member names.

I am renaming by role rather than by position. Dir1 becomes folderList, File1 becomes fileList and Label1 becomes fileNameLabel. The same folderList and fileList names go onto the AddProg dialog, so both file-browsing dialogs read alike and shared test helpers stay uniform. AddProg's Combo1 becomes fileTypeBox. On the lists page, Add2 and Remove2 become addAutologButton and removeAutologButton, and Add3 becomes addAutoConnectButton. The slots move to an on…Clicked / on…Changed form, for example onFolderActivated, onFileTypeChanged and onAddProgramClicked. I am leaving Filetype, Filename, OK, Cancel and Folder alone, since they already say what they are. Renaming everything at once would widen the change for no gain.

Because this is a rename of public members, every reference has to move with it. That means the dialog constructors, the layouts, the connect calls, the installEventFilter calls (Save installs one on Dir1), the eventFilter bodies that probably compare against these pointers, and the headers. Anything else that reads Save or AddProg members, and any strings table keyed by the old names such as StringId::Save_Label1, still needs a look. That key can stay as it is, because it names a translation entry and not the widget. A missed reference should simply fail to compile, which is a useful check.

The tests need no new assertions. Their value here is that they exercise the same paths through the new names. That covers keyboard activation in folderList not triggering OK, the filter switching what fileList shows, and a double-click in fileList filling Filename and loading the scheme. If all of those still pass unchanged apart from the identifiers, the rename has not altered behaviour.